Loading the keyword table converts every stored keyword and password from UTF-8 to UTF-16 before decrypting it, even though only the Base64 characters matter. Settings files with many entries pay for those conversions and copies. Decryption should read the stored UTF-8 text directly and give the same results.

Today CCryptString::DecryptText takes only a u16string_view. LoadKeywordTable copies each text out of the store with GetText, converts it with Utf8ToUtf16, and then decrypts it. DecryptText then throws away everything except the Base64 characters. Converting and copying is wasted work. In UTF-8, every byte of a character beyond ASCII is 0x80 or higher, so none of those bytes can be a Base64 character. Filtering the raw UTF-8 bytes therefore gives the same Base64 string as filtering the UTF-16 text. I'll add a string_view overload of DecryptText. Both overloads will share one filter, templated on the character type, and one private DecryptBase64 that does the decoding. This avoids duplicating the body. It is better than having callers convert first, which is exactly the cost I'm trying to remove.

For chars, the filter must cast through the unsigned type. Otherwise a byte with the high bit set becomes a negative value and then some unrelated char16_t. The UTF-8 overload has to keep the same behaviour as the UTF-16 one: empty text succeeds with empty output, and an unusable object returns false. On the caller side, HostStore needs a way to lend the stored string without copying it. A missing key should read as an empty view. Unencrypted entries still need converting to UTF-16. The test should decrypt UTF-8 text with multibyte characters mixed in and get the same plaintext as the UTF-16 form.